A 5xx/6xx instrument that is already waiting in its bootstrap loader cannot be reprogrammed after a run that failed partway. The tool always builds the loader password from the remembered reset vector among erased vectors. Once a run has erased or rewritten the vector area, that is no longer what the chip holds, so the password is refused and the instrument stays stuck. Programming from the loader should recover after such a failure, including when the tool has been restarted since. The 5xx programmer should also follow the same run and event handling as the ROM-loader programmer instead of keeping its own copy.

Today T_BSL_54XX_430 keeps its own copy of almost everything in T_BSL430: Program, an event handler (EventHandler5xx) with its own subscribe and unsubscribe, SendCommand, EnterLoader, ReceiveBytes and a destructor. The differences are small: a 4000 ms wait after the port is set for the loader, 1500 ms after it is given back, a 32-bit image, a loader protocol without a sync byte, and the 5xx frame scanner. When AlreadyInLoader is set, Program fills the 16-word password with kFillWord, puts the remembered or default reset vector at index 15, and enters the loader. Any 0x3B message with status 1, 2, 3 or 5 goes to ShowError.

That password is only right while the vector table is still untouched. If a run fails after the segment erase has reached the vectors, or after the vector block has been written, the chip holds something else. The password is refused, and per the loader's behaviour that refusal erases the flash. The old reset vector then no longer opens anything, and the next attempt fails the same way.

My plan is to keep a record in the device record of what the loader was last told. I will keep a copy of every core I send, and when its 0x3B message arrives, NoteMessage interprets it. An accepted password (0x11, status 0) stores the table. A refused one (status 5) marks everything erased. A successful segment erase (0x12) or write (0x10) updates the table at the 24-bit address taken from core bytes 1 to 3, and a write also passes the data from byte 4 on. Cores shorter than 4 bytes are ignored. StartInLoader uses this table when it is known and falls back to the remembered vector only when it is not. Because the record is persisted, this also covers a restart of the tool. The record type needs Accepted, AllErased, SegmentErased and Written, plus tableKnown, vectorTable and at38400. I still have to check these against the write and erase ranges. at38400 is set when the loader switches speed and cleared in Done, so a later entry can probably find the port speed the loader was left at.

The table can still be stale, for example if the tool went away mid-erase. So I also allow one retry with an all-0xFFFF password when the password is refused. This happens only if the current password was not already all erased, and m_mayTryErased is cleared on use, so a second refusal goes to ShowError as before and cannot loop. The refused status is checked before NoteMessage clears m_sentCore, because the check needs to know the refused command was the password.

Rather than patch the duplicated Program, I will move the 5xx class onto hooks in T_BSL430. These are ReadImage, StartInLoader, DefaultVectorText, ChipIdImageSkipsQuestion, OnVectorText, StartLoaderProtocol, ScanReceived, OnFrame, OnAck and RetryRule(timeOut), with the timings passed in a RunConstants given to a protected constructor. ReceiveBytes stops being virtual. The 5xx class drops its destructor, SendCommand, LastError and EventHandler5xx. OnVectorText sends the hand-over through the shared SendHandOver, and the read-back check uses the shared ReadBackMatches. That keeps one event loop, one retry and timeout path, and one place that restores the port. The base keeps 8000 and 2000 ms for itself.

Tests should pin down several things. StartInLoader must build the password from a known table, and from fill words plus the vector otherwise. A refused password must be followed by exactly one all-0xFFFF attempt, then ShowError. A password that was already all 0xFFFF must go straight to ShowError. Accepted, erased and written messages must each update the record, and at38400 must follow the speed switch and Done. The 4000 and 1500 ms waits must stay, and the ROM-loader programmer's run must not change.